When a menu is owner-drawn, its separator lines still fall back to the system's plain drawing. Items that have no measure or draw handler show nothing sensible. Every item in an owner-drawn menu, separators included, should be owner-drawn. An item without handlers should measure and paint itself much as the system would: highlight colour when selected, with text, check marks and shortcuts. That way a skin can take over the whole menu.

Right now FillInfo adds MFT_OWNERDRAW only when the item is not a line, so separators keep the system look inside an otherwise skinned menu. Also, when the form gets WM_MEASUREITEM or WM_DRAWITEM for an item whose OnMeasureItem or OnDrawItem is unset, nothing produces a sensible size or picture. I'll set the flag on separators too. I'll give TMenuItem its own OwnMeasureItem and OwnDrawItem as the fallback; this is better than leaving it to DefWindowProc, which knows nothing about owner-drawn menu text. A separator measures 8 high and draws an etched line across its middle. A normal item's size comes from its caption, plus check space, margin and shortcut text. A bar item reports only its text width, because the system adds its own margins there. When selected, the item fills with clHighlight and switches to highlight text. The skinned form routes these messages through its menu items object as well.

The existing gallery test gets more checks. The separator at index 1 of the File menu must report MFT_SEPARATOR|MFT_OWNERDRAW. For Exit1 with no handlers, WM_MEASUREITEM must return TRUE and give a width over 20 and a height over 10. WM_DRAWITEM with ODS_SELECTED on a 60×30 bitmap must paint clHighlight at (2,2). After that the test goes on to the handler-driven cases.